Loading a saved node collection can use far more memory than the file's size justifies. The only limit today counts array elements: an array may declare up to about 16 elements per file byte. Object arrays have no bytes behind their elements, so a small file whose shape declares a huge element count forces a huge allocation of in-memory values. The node table is not counted against any limit at all. Memory held after any load should stay within a fixed multiple of the file's size. The densest data a save really writes, an Integer array filling the file, must still load.

Today `LoadState` carries `elementBudget`, set in `LoadCollection` to 16 times the byte count plus 65536. `DeserializeArray` multiplies the declared dimension counts, fails once the running product exceeds that budget, and subtracts the element total. The budget counts elements, but each element becomes a full `vb::Variant` in memory, or a single byte for byte arrays. An Object array's elements are backed by nothing in the file, so its shape alone decides the size. One node declaring 16 elements per file byte passes the check and allocates many times the file size. The `Nodes` table, sized from the `Count` record, is never charged either; it is bounded only by `bag.Count()`.

I want one budget measured in bytes of memory, charged before each allocation. I'll set it at 48 per file byte plus a 1 MiB floor, the floor covering small files. The multiple has to admit an Integer or Variant element, which takes 2 bytes in the file and one Variant in memory. A helper `Charge(count, size)` compares `count` against `budget / size` rather than multiplying, so it cannot overflow. It takes nothing when it refuses, and a zero size always passes. Each array is charged once for its header (`sizeof(vb::ArrayData)` plus 8 bytes per dimension) and once for its elements: 1 byte each for `vbByte`, otherwise `sizeof(vb::Variant)`. `LoadCollection` charges `count + 1` `NodeRecord`s before it clears and fills `Nodes`. I prefer this to simply lowering the element multiplier, which would still ignore element size and the node table.

The early check inside the dimension loop stays, now against the byte budget. Every element costs at least one byte, so it is still a valid cutoff. It also keeps `total` from growing without bound across dimensions, which probably keeps the product clear of uint64 overflow for realistic budgets. Multi-dimensional shapes such as 4096 by 4096 must fail the same way as one long dimension.

A test should load crafted one-node files, padded with an unread property so the file has a known size. It should measure heap growth, perhaps through `mallinfo2`. An Object array of 16 elements per file byte and a two-dimensional one must both stay under a bound tied to the file size. An Integer array filling the file must load with one item. The fuzz seed generator could also emit multi-megabyte inputs: a large network and an oversized shape.